The e2e test Sandbox and the benchmark Scratch folder each make and delete their own temp directory with a copied mkdtemp and remove_all routine. Cleanup can fail quietly when a test leaves a folder without write permission, so temp folders pile up. Cleanup should be shared and should remove such folders too.

Today Sandbox builds an "orvande-e2e-XXXXXX" path under the temp directory, calls mkdtemp, and throws if that fails. Its destructor calls remove_all with an error_code, so any failure is swallowed. The bench Scratch class repeats the same steps with an "orvande-bench" prefix. Sandbox even sets runtime() to owner_all itself. If a test later clears write or search bits on something inside the root, remove_all fails and the folder stays behind with no error. The shared testsupport::TempDir is the natural home for this. I am moving its body into the header so the benchmark can use it without linking the support library. It takes a prefix, and before remove_all it adds owner_all to every entry it walks and to the root.

In Sandbox I hold a TempDir and set root_ from dir_.path(), and I drop the hand-written destructor. Members start in declaration order, not in the order the initializer list gives. So dir_ has to be declared before root_, or root_ would be read from a TempDir that does not exist yet. Scratch gets the same change. It is worth checking the other callers of TempDir, since the old default constructor probably had a fixed prefix. A good test makes a subfolder inside a TempDir, chmods it to 0, and checks that the root is gone once the TempDir is destroyed.